The two benchmarks, the one that compares our incremental backup with plain restic and the one that compares backup and restore with 7-Zip, each carry their own copy of the same code. That code makes a temporary program folder with a database and writes seeded random photos and videos into it. Each also has its own copy of the benchmark main. The incremental test suite and the incremental benchmark also each have their own repository-size helper. These copies have already drifted apart a little. I want one shared version of each, so both benchmarks build the same data set and a fix made once applies everywhere.

Today the incremental benchmark defines a local Data struct. It holds a QTemporaryDir under the system temp path, a program() accessor, and counters for bytes and files. A generate() function creates bbfile50.dat with the local kKey, seeds QRandomGenerator with 42, and loops until totalBytes() is reached. Every tenth file is a 40–120 MB video and the rest are 2–6 MB photos, placed under files/video or files/pics in buckets of 50. Each file is written by writeRandom() in 1 MB blocks. The 7-Zip benchmark does the same thing, but it writes the blocks inline, makes the top folders up front, and uses the literal "bench-key" in three places. The only real differences between the two are where the temporary folder lives (the temp path for one, the current directory for the other) and where the target size comes from.

The cause is plain copy-and-paste. Both benchmarks are meant to measure against the same kind of photo and video library, so the generator belongs in one bench-side header. I will make Data derive from a shared GeneratedData that takes the directory template in its constructor. That keeps each benchmark's choice of location without adding options. Generation becomes GenerateData(data, total), which takes the target size as an argument because one benchmark reads it from the environment through totalBytes() and the other uses the fixed kTotal. The database path and key move into the shared piece as data.database() and kGeneratedDataKey. Callers can then stop hard-coding bbfile50.dat and the key string: db.open in oursMs and ourBackupMs, and the RestoreRequest in the restore path. kPassword stays local, because it belongs to the repositories, not to the generated data.

The incremental benchmark also writes ten extra photos per round into files/onepic through writeRandom. That helper has to stay reachable, so the shared header exposes it as WriteRandomFile. The local QRandomGenerator seeded with 7 still drives it, which means the header should bring in what those callers use, such as QDir and QRandomGenerator. Otherwise each benchmark ends up re-adding includes it had only for the old local code.

folderBytes is duplicated between this benchmark and the incremental test suite. It walks files including hidden ones, recursively, and sums their sizes. I will put it in a tests/support header as FolderBytes and use it from both. It has to keep QDir::Hidden, because restic repositories can contain dot-files and leaving them out would understate the growth figures that both the test and the benchmark report.

The main() in both benchmarks creates a QCoreApplication and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. That moves into RunBenchmarks(argc, argv) in a shared bench header, so each benchmark's main becomes a single return. The QCoreApplication must still exist before any benchmark runs, since the jobs use Qt objects.

For edge cases, the shared generator should keep seed 42 and the exact size and bucketing rules, so that file counts and byte totals match what each benchmark produced before. It must also still qFatal when the database cannot be created or a file cannot be opened. The printed "%d files, %.0f MB" line depends on the bytes and files counters living on the base type. Both files need to build and run unchanged in behaviour. The incremental test that checks repository growth after adding one photo should pass as it did with its private helper. A small check is also worth adding: that FolderBytes counts hidden files, and that two generations with the same total give identical counts.